The track time on the recording window counts wall-clock time since the trigger. After a capture stall, it shows seconds that were never written to the file. It should show how much audio the open track really holds, so the displayed length matches the file.

Today the window stores TrackStartTime from NowDays() when a track triggers. The timer then shows NowDays() minus that start. If the capture thread stalls and drops audio, the clock keeps running, and the label overstates the recorded length. The thread already knows exactly what it writes, so I want it to count the frames it appends to the open track and expose that count through a read-only accessor. That accessor is TrackFrames(), backed by an atomic so the GUI thread can read it without a lock. The counter resets when OpenTrackFile opens a new file, and AppendToTrack adds the byte count divided by FrameBytes().

On the window side, tmrTrackTimeTimer divides TrackFrames() by the sample rate and passes seconds to ShowTrackTime. It skips this when there is no thread, when the rate is zero or unset, or when a file is playing. A test should probably check that after a simulated stall, the shown track time follows the written frames and not the elapsed time, and that it restarts at zero with each new track.